The model-loading fuzz target only exercises the mesh bytes. It always loads one of three fixed descriptions chosen by the first input byte, so the description parser and the mesh entry naming are never fuzzed. It also runs without the renderer, the material manager or the particle service the game has while loading models, and it writes into the working directory. I want the target to load a model the way the game does, from a fuzzed description and a fuzzed mesh file, with those services present. It must still not crash or hang, and memory must stay bounded by the files.

Today `LLVMFuzzerInitialize` writes three description files, `plain.rdf`, `solid.rdf` and `moving.rdf`. Each has a fixed `mesh =` line pointing at `fuzz.msh`, `fuzz.p3d` or `fuzz.bin`. `LLVMFuzzerTestOneInput` uses `data[0] % 3` to pick a layout, writes the remaining bytes as that mesh and as `fuzz.anm`, and calls `LoadModel` and `LoadPartAnimation`. Everything the description decides is therefore constant. The fuzzer never reaches the code that reads a description, nor the node-layout choice that follows from the mesh entry's name and form. There is also no renderer or particle service, so any model-loading branch that creates GPU resources or particle systems either stays unreached or behaves unlike the game.

I want the input to carry both files, split at the first zero byte. Everything before it is the description, written as `data/meshes/fuzz.rdf`; everything after it is the mesh. If there is no zero byte, the mesh is empty. This makes the first byte part of the description rather than a selector, and the fuzzer can then reach all three layouts through the description text. The mesh has to exist under whatever name the description gives. To find that name I parse the same bytes with `ModelDescription` and look at `GetMeshSpec()`. A plain spec is one file name. A spec whose first `;`-separated item is `anim` is followed by `animation,file` items, and every file in it gets the mesh bytes. I split with `CPTokenizer::Split` rather than reparsing by hand, so the fuzzer reads the spec much as the loader probably does.

Because names now come from the input, each write must stay inside the meshes folder. I accept a name only if it is non-empty and shorter than 128 characters, is not `.` or `..`, contains no slash, backslash or zero byte, and is not `fuzz.rdf`. That last check matters because a mesh written under that name would overwrite the description. Names that fail these checks are skipped. The loader then simply fails to find that file, which is still worth exercising.

All files go into the scratch folder through `fuzzscratch::Inside` and `fuzzscratch::Write`, as the archive and video fuzz targets now do, instead of the working directory. The meshes and animations folders are removed at the start of every run. Otherwise a mesh written under some name in an earlier input would still be present and make runs depend on their order. With the empty-input early return gone, an empty input means an empty description and no mesh, which is also a case to load.

For the services, `LLVMFuzzerInitialize` creates a `RecordingRenderer` and a `CPParticlesManager` once, and both live for the whole run. It first copies in the particle data, effect and glow texture the particle manager needs, then calls `Begin`. If `Begin` fails, that is a broken setup and not an input finding, so I trap there. After each input, `g_Renderer->ForgetRecording()` keeps the recording from growing across millions of runs, which would break the memory bound. The registry and library are placed in their own scope so they are destroyed before `CollectGarbage()` runs. I still need to check how the material manager becomes available: whether the recording renderer provides it or it must be created explicitly.

As for what should be pinned down, there is no oracle beyond the sanitizers. Seeds should cover a plain `.msh` name, a `.p3d` name and an `anim;walk,x;run,y` spec, each followed by a zero byte and valid mesh bytes, so every layout starts reachable. A seed with a name containing a slash should confirm that nothing is written outside the meshes folder.